Code outside the text-decoding source file needs to turn a Unicode code point into its UTF-8 bytes and append them to a string. Today the only code that does this is a private helper inside that file, so any other caller would have to copy the encoding logic. I want that existing helper available to the rest of the project through the decoding header, producing exactly the same bytes it produces now. Decoding of mixed UTF-8 and Windows-1252 input must behave exactly as before.

AppendUtf8 takes a char32_t and appends one to four bytes depending on which range the value falls in: below 0x80, below 0x800, below 0x10000, or anything higher. It sits next to kCp1252High and ValidSequenceLength, probably inside the file's unnamed namespace, so nothing outside the file can reach it. DecodeUtf8OrWindows1252 probably calls it to write out the Windows-1252 mappings. The header already exports IsValidUtf8 and DecodeUtf8OrWindows1252, so exporting this helper from the same header is the obvious step.

I don't want to write a second encoder elsewhere, and I don't want to add a public wrapper that just forwards to a private copy. Instead I'll move the function body out of the private block to the end of the file, still inside namespace korvane, so it gets external linkage. I'll also add a declaration next to IsValidUtf8 in the header, with a one-line comment. The function body stays exactly as it is. Because the definition will now come after DecodeUtf8OrWindows1252, that function only compiles if this file includes the header and the header's declaration is visible. I still need to check the include. I also need to confirm there is no other function with the same name and signature in namespace korvane that would now clash.

I'm not changing the encoder's behaviour in any way. That includes what it does with values outside the Unicode range, which is a separate question. A test should call the now-public function directly at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check both the byte count and the exact bytes. It should also decode a string containing bytes from the Windows-1252 high range and compare the output with what the decoder produces today.